When a song's primary language is set to 2, lines that belong to both language 1 and language 2 lose language 1 in the swap. This hits empty lines, notes (which belong to all languages) and lines marked for both languages. They then disappear when only language 1 is shown. Such lines should keep both languages.

TSongPage::SetPrimaryLang trades language 1 and the primary language with two branches. If a line has the language-1 bit, it clears that bit and sets the primary bit. Otherwise, if it has the primary bit, it sets bit 1 and clears the primary bit. A line that already has both bits takes the first branch, keeps the primary bit and just loses bit 1. That is why the current table expectation for the empty line reads ":234" instead of ":1234". It quietly pins the bug.

I'll decide on both bits together. A line with only language 1 gets the primary language, and a line with only the primary language gets language 1. A line with both, or with neither (say a language-3-only line), stays as it is. A bit-level swap would also work, but two explicit flags read more plainly.

In the PageBuilderTable case for primary language 2, I'll add a note line ("#N note") and a line for languages 1 and 2 ("#12 both"). The test should pin that the empty line keeps 1234, the note keeps 1234 with its N marker, and the both-language line keeps 12. The swapped text lines should still alternate E then D.